When the stamp's position is measured from the right and top edges, nothing checks where it lands on later pages of a different size. The placement is worked out from the first page and reused as is, so on a larger second page the picture sits at the same absolute spot rather than the same distance from that page's own edges. This behaviour should be pinned by an end-to-end rendering check, so that a change to it is noticed rather than slipping through.

As I understand the run, the placement is computed once. With calcRight and calcTop set, horizontal 100 and vertical 60 are taken from the right and top edges of the first page. On a 200 x 200 first page that puts the corner at (100, 140). Later pages probably reuse that absolute corner instead of measuring again from their own edges. So on a 300 x 300 second page the picture should sit at the same PDF coordinates, not 100 and 60 in from that page's right and top. None of the existing rendering tests mix page sizes, so nothing records this.

I'll write a two-page fixture, a 200 x 200 page followed by a 300 x 300 one. The settings use a 60 x 40 PDF size for a solid black 30 x 20 bitmap. The test runs the usual open, menu, save and close script, and first asserts a clean exit with only the Done() message. I'll then render both pages before and after. Because the raster counts down from the top of each page, I'll express the expected box relative to each page's height: x from 100 to 160, y from height−180 to height−140. The same PDF-space rectangle then maps correctly on both pages.

For each page, the test should check two things. The interior of the box, shrunk by one pixel, must average near black. Nothing outside the box, grown by one pixel to allow for edge antialiasing, may differ from the original page. Wrapping each page's checks in SCOPED_TRACE shows which page fails. The one-pixel margins keep the check tight without flaking on edge blending.